The soundness check on convex-layer results, which asks whether the edges form a valid pseudo-triangulation and the counted figures match the traced faces, is written out separately in the property harness and in the unit tests. The two copies can drift apart. One shared check is wanted that both use.

Right now the lambda in ConvexLayers computes the layers itself. It runs CheckPseudoTriangulation on LayerEdges(layers) and returns its Reason if the result is invalid. Then it compares LayerFigures against FiguresFromEdges and the report: vertex and face degrees, triangle and face counts, and weight within 1e-9 relative. It returns "figures differ from the traced faces" on a mismatch and an empty string otherwise. The unit tests carry the same checks in ExpectSoundResult, written as gtest asserts. Two copies of one rule invite drift. I'll move the string-returning form into the testing helpers as LayerResultProblem, next to LayerFigures. ConvexLayers then returns its result directly, and the tests use EXPECT_EQ(..., "") with Describe(points). The string form fits both callers.

The tests lose per-field diagnostics because any figure mismatch comes back as one fixed reason. I accept that, and Describe still identifies the failing set. I have to keep the conditions and tolerance exactly as they are, including the counted.Triangles + counted.Others == report.Faces check. I also need to check that this file already sees the testing namespace and its header.